The certificate save step tells the main window which number was saved by writing it into a shared global. That hidden channel couples the certificate windows to the main window. The number should instead come back to whoever opened the window, as part of how the window closed, so the main window can reselect it without relying on global state.

Today finishSave trims the number box text and stores it in Globals::sLastSavedNumber. It also sets bDataChanged unless the level is exactly "User". The main window later reads that global to reselect the saved row. That is why the certificates code and its tests pull in shared_state.h. I'll make finishSave return the trimmed number rather than store it. The bDataChanged rule stays unchanged. Another option would be to keep the global and add a return value beside it, but then two sources of truth would exist.

The dialog needs to hold the returned value, probably in a savedNumber_ member. It then exposes it through a CertificateResult alongside cancelled and the row id, so the caller gets it directly. The main-window test hooks should return a result whose savedNumber they set, not write to the global. The unit test should check that " 12 " comes back as "12" at User level and leaves bDataChanged false. Any remaining users of the global still need a look.